Walks over a hierarchy now pass by placed cells that hold none of the walked layers, so they often need the bounding box of a placed cell under its matrix. Today that box comes from carrying all four corners of the rectangle through the matrix and boxing the result, which is more work than needed for plain, mirrored, scaled or quarter-turned placements. A cheaper box is wanted for those cases. It must give exactly the same rectangle as the four-corner box, so that what walks skip or draw does not change.

Right now a transformed cell box is made by turning the rectangle into a `util::Polygon<int, 4>`, multiplying by the `Transform`, and taking `bounding_box()`. That is correct for any matrix, but it carries and rounds four points. When the matrix keeps the axes, meaning it is purely diagonal or purely anti-diagonal, two opposite corners already fix the box. So I plan a `transformed_bounds(m, r)` helper that takes the two-corner path for such matrices and falls back to four corners otherwise. A 30-degree rotation is an example of the fallback case.

The only hard requirement is exact agreement with the four-corner box, and that is where the edge cases are. Mirrors and quarter turns swap which carried corner ends up as the minimum, so the result has to be ordered after carrying, not before. Scales such as 2.5, 1.5, 0.5 and 1e-3 put coordinates on or near halves, so each corner must be rounded the same way the point multiply rounds it. The simplest way to get that is probably to carry the two corners through the very same point transform rather than doing separate arithmetic. Degenerate matrices such as the all-zero one, or one with a single nonzero entry, count as axis-keeping too and must still agree. Zero-area rectangles and coordinates near INT_MIN and INT_MAX, some of which scale past the int range, must come out the same as well. Whatever the point transform does at those extremes, the helper has to do the same.

The test should cross every matrix in a mixed set with every rectangle in a set that covers these edge cases. It should compare against the four-corner polygon box and print the matrix entries and the rectangle on failure. The layer-skipping walk tests elsewhere check the callers.